Writing a self-contained movie is refused when a track's edits play at different rates, for example a phone clip with a slow-motion section in the middle. Such movies should be writable. Each picture should play once at its edit's speed in any reader, including ones like FFmpeg that ignore edit rates. Sound at different rates may stay unsupported.

Today planTrackTiming handles only a single edit rate. It folds that rate into the media's time scale, into a durationFactor that multiplies the stts/ctts tables, or into a PCM track's sample rate. It reports Unsupported when the edits' rates differ. The writer then emits edits with rate 1, scaling each edit's media time by durationFactor. A slow-motion middle section therefore cannot be written. I will extend TrackTiming with a folded stts, a folded ctts, a list of (movie duration, media time or -1) edits at rate 1, and a folded media duration. These stay empty when the rates are one, so the existing path is unchanged. writeEdits, writeMediaHeader and writeSampleTable use the folded data when it is present, and writeSampleTable drops cslg because its offsets no longer hold.

Folding per edit is better than keeping the edit rates, because most readers ignore them. It also beats one global scale, which cannot express different speeds. The hard cases need explicit refusals. If the same media appears in two edits at different rates, a picture cannot play at two speeds, so that is refused. Sound at different rates is refused as well, and so is a time scale that does not fit. The test should check the refusal with sound present. Without sound it should check that frame checksums match the source, that FFmpeg's frame gaps are 4 across the slow pictures and 1 elsewhere, that the duration is about seven seconds, and that the written file has a single rate-1 edit.